Calls to optional shell hooks are written by hand as "if the hook is set, call it" all over the shell, and one file keeps its own private helper for the same job. I want one shared way to call an optional hook, so that every call site reads the same and a null hook is always skipped in the same way.

Today SetMemoryBudget and SetupEnvironment guard each optional hook with an explicit check, as in the checks on gShellHooks.setTswCacheLimit, resetMapCache and openPicturePacks. The same pattern repeats in ActivateApp, InitGame and LeaveMapForBattle. The frame-loop file already has a small file-local template, Call, that does the null check and forwards the arguments. It works, but no other file can use it.

Rather than copy that template into each file, I'm moving it into the header that declares ShellHooks and gShellHooks, under the name CallHook. Then I'm dropping the local copy and replacing the hand-written guards everywhere. The argument forwarding stays by value, which fits the int and uint32 arguments used here. Hooks that return a value, such as talkIdle and runFightScript, keep their explicit ternaries, since a void helper can't supply the default result.

Behaviour shouldn't change. A test should confirm that a null hook is skipped without a crash, and that a set hook receives its argument, for example the budget or the battle number.